The end-to-end tests for the Vardel module check every host call's result against the raw result macros from the vendored VST3 C headers, such as V3_OK and V3_INVALID_ARG. The parameter, state and concurrency suites do the same. The plug-in's own code has named result codes of its own, so the tests and the product describe the same values in two vocabularies. I want every test to compare host-call results using the project's own result codes. The expected values should then be defined in one place, read the same way throughout, and not depend on how the third-party header spells or defines them on each platform.

Right now each check of a factory, controller, unit-information or component call in this test file ends with a comparison against V3_OK. That covers get_factory_info, get_class_info_2, get_program_list_info, get_program_name, set_parameter_normalised and set_state, plus the helper calls on the hosted plugin: Process, Flush and QueryInterface. Two places use EXPECT_NE against V3_OK to assert that a truncated or damaged state stream is rejected. The neighbouring suites also compare against V3_INVALID_ARG, for out-of-range parameter ids, a NaN value, and null streams passed to get_state and set_state. The tests are correct today. They just name the result values through the vendored header rather than through our own constants.

The reason to change this is consistency and a single source of truth. If the plug-in returns its own named codes and the tests expect the header's macros, then agreement between them rests on the two happening to share numeric values. That is probably fine for "ok", which is zero. It is less obviously fine for "invalid argument", whose value in the VST3 world may differ between Windows and other platforms. Expecting the same constants the implementation returns makes a mismatch impossible by construction. It also makes a failing assertion print a name the reader recognises from the product code.

I could keep the macros and add a static check that they equal our constants. That would still leave two spellings in the tests, and the point is to have one. Another option is a small wrapper, something like an ExpectOk helper. That would hide which call failed behind another frame and change how gtest reports the line, so I prefer a plain rename inside the existing ASSERT_EQ, EXPECT_EQ and EXPECT_NE calls. Each assertion stays exactly where it is, with the same strength: ASSERT stays ASSERT and EXPECT stays EXPECT.

The negative checks need care. The two set_state calls on bad streams must remain "not equal to ok" rather than becoming an equality test against some specific failure code. The tests only promise that the plug-in reports failure, not which failure. Likewise the invalid-argument cases in the parameter and state suites should map one-for-one onto the project's invalid-argument constant, not be relaxed to "not ok". The Process calls inside the two std::threads in the concurrency tests and the one inside the Player helper here get the same rename. Nothing about their threading or blocking changes.

The constants have to be reachable from every test translation unit. That means whatever header the test helpers already include needs to expose them, or the tests gain an include. I still need to look at how Vtbl, QueryInterface and the host helpers bring names in. The types must also compare cleanly with the int32-style results these calls return, so that gtest does not warn about a signed or enum mismatch. Every file that uses V3_OK or V3_INVALID_ARG in assertions should change together so no mixed usage remains; I will search the test tree for any stragglers.

No behaviour is meant to change, so the tests themselves are the verification. The whole suite should pass as before. That includes the fourteen-preset program list, the state round-trip, the allocation-free processing checks and the concurrency runs, all now asserting against our own codes. If any assertion flips, it means the plug-in and the header disagree on a value, which is exactly what this change is meant to surface.